When a TF (spectral) SOFA file is only partly written, the unwritten entries of Data.Real or Data.Imag read as a fill value and go through as if they were real data. Data.IR is already refused in that case. Spectra should be refused the same way, and the message should name the variable and the measurement that holds the fill.

Right now File::GetDataIRFillValue is hard-wired to Data.IR. It returns that variable's own _FillValue, or NC_FILL_DOUBLE otherwise, including when the variable is not double. The intake for spectra has no way to ask for the fill value of Data.Real or Data.Imag. So a partly written spectrum, or a Data.Imag that was never written, slips through. I'll generalise the accessor to GetDataFillValue(name) rather than adding a sibling method per variable, because the lookup logic is identical and only the variable name differs. The header comment then has to describe all three variables. The existing SofaRead test calls change to pass "Data.IR".

The spectral intake still needs to check each variable, reporting the lowest measurement that holds the fill. The message should name the variable, as in "invalid values in Data.Real: fill value at measurement 2". A fill value of zero has to be treated as an ordinary sample, not as a marker of unwritten data. Tests should cover netCDF's default fill, a variable's own fill, both variables hit at one measurement, a variable never written, and a zero fill value that still converts.